A run started with --autorace --track N is meant to race track N once, as its quick race. Today, after that race is left, every race the menus set up later in the same run (single, championship, career) still races the switch's track instead of the one the player picked. The switch's track should belong to the quick race alone. The one-run regression test should also cover a track without an opponents' row raced straight after an arena event. That race needs TWIN CUP open, so GRAND TOUR has to be won first in the run.

Right now `TakeNextRaceTrack` asks `TakeSwitchTrack` first and only falls back to `NextRaceGroup`/`NextRaceVariant` when that returns 0. `TakeSwitchTrack` returns 1 whenever a switch track is in play: --track's code, or else the first circuit. Nothing limits it to the first race. So in a run started with --autorace --track 52, the quick race goes to 52 correctly, but a single race chosen later from the menus goes there too. The menus' choice is ignored for the rest of the process.

The switch track has to apply only while the quick race is the race being prepared. I want a flag that says "the quick race has been asked for". `RunMenuFrame` sets it where it already calls `SetQuickRace` and raises `StartRaceRequest`. `PrepareRace` clears it once the track is settled, whatever that first race turns out to be. `SetStartDefaults` zeroes it too, so a fresh start never inherits it. `TakeNextRaceTrack` then consults `TakeSwitchTrack` only when the flag is up.

Simply zeroing `CommandLine.track` after the first race would not do. The fallback to the first circuit probably hangs on the autorace switch rather than on the track code, so later races would still be redirected. It would also throw away a value other code may still read. A flag tied to the request itself says exactly what is meant. The clear sits after the branch, so a race started from a replay, which skips `TakeNextRaceTrack`, still drops the flag.

Other code that drives `PrepareRace` with a forced track has to raise the flag as well. The test helper `LoadTrack` sets `CommandLine.track = code` around `PrepareRace`. Without the flag, `TakeNextRaceTrack` would ignore that code and load the menus' track. So it sets the flag just before, and `PrepareRace` clears it. The shared header declares the flag next to the other championship globals.

For the test, `Run` gains an optional quick track that turns on `autorace` and sets `track`. A new test starts with --track 52, gets past the quick race's fly-by, and leaves by the pause menu's QUIT. It then makes a profile and races track 62 from single race. The car log's tracks must read exactly 52 then 62; under today's code the second would be 52.

I also want the fresh-races route to put a track without an opponents' row straight after the arena, whose opponents sit on the engine that never moves. This checks that those cars still drive off the grid. Track 22 on TWIN CUP has no such row, but TWIN CUP only opens once GRAND TOUR is won. So the route first runs GRAND TOUR's three races on 12, 69 and 78, each ending at once with all eight cars in. Then come the arena, TWIN CUP straight after it, GRAND TOUR's race 1 again, the demo, and the career race. The championship screen's question greets only its first visit, so the second visit goes straight to TWIN CUP. The finish orders, race count (7), logged track sequence and row indices all shift to match. The folder needs tracks 22 and 78. A check of `CareerRecord.championshipStage == 1` confirms GRAND TOUR was won. The remaining checks keep their meaning with track 22 in place of 69: the arena's full 195 seconds, opponents moving and car 0 lapping on the no-row track, two different grids on track 12, and no stray lap clock on the career HUD.